Dropping a folder onto the main dialog adds only the pictures directly inside it, and it decides what counts as a picture by its own rule. A batch run treats a folder differently: it also picks up pictures in subfolders. So the list the user builds can differ from what the same folder would give in a run, and nested pictures are silently left out. Dropped folders should expand exactly as a run expands them, subfolders included. Files and folders added to the list by other means should expand the same way, with relative paths resolved first.

Today InputPathsFromUrls takes each local URL, cleans the path, and if it is a directory calls the local ImagesInFolder helper. That helper asks QDir::entryList for plain files matching SupportedImagePatterns, sorted by name ignoring case, and never descends into subfolders. A non-directory path is added as it is. This is a second, dialog-only idea of what a folder contains, separate from whatever the batch code uses, and the two have already drifted apart.

I'd rather not teach ImagesInFolder to recurse. The better fix is to drop it and route everything through the batch side's ExpandInput, passing true, which I take to be the recursion switch. Then the dialog cannot disagree with a run about which files a folder holds. I'll write a small ExpandedInputPaths that feeds each path through ExpandInput, converting with QFile::encodeName and decoding back with QFile::decodeName so non-ASCII names survive the round trip through std::string. The InputProblem list gets collected and thrown away: an unreadable folder simply contributes nothing, which is what a drop did before when entryList came back empty. InputPathsFromUrls still skips non-local URLs and still cleans each path, but it now hands the whole list to the shared expansion. A new CMainDialog::AddPaths does the same for paths from elsewhere. It makes them absolute and clean first, then calls AppendInputs.

The ordering now comes from ExpandInput rather than the case-insensitive name sort, and I still need to check how it orders files. I also need to check whether it keeps explicitly named non-picture files the way the old code did. Tests should cover three things. A dropped folder with a nested subfolder should yield the nested pictures. An unreadable or empty folder should add nothing and show no message. A path with spaces or non-ASCII characters should come back unchanged.